The help pages expect a picture of the robot greeting the reader, kivo.png in HTML/images, but the picture generator never produces it, so the pages have a missing image. Generate that picture with the other page images, in the same drawn style.

The generator in gen draws every picture the program uses except the greeting robot, including the splash, the 40-command warning (Kivo1.png), the 64 × 64 work file and the reward. makePictures saves each one as a PNG under HTML/images. No function draws the greeting robot that the pages use, so kivo.png is never written. I add a maker next to makeWarningPicture and reuse the existing helpers instead of loading a fixed bitmap. On a blank 128 × 128 image, drawRobotFront paints the robot in the lower left. A rounded speech bubble sits in the upper right, with a tail pointing back toward the robot. I run the bubble path through simplified() before fillOutlined so the tail and the rectangle fill as one shape with one outline and no seam. drawLabel then writes "Hi!" in white inside the bubble.

The new function also needs a declaration in the header with the other makers. makePictures needs a savePng call that writes it as kivo.png, lowercase, so it stays separate from Kivo1.png. The file name probably has to match what the pages reference, so I should check that. A test should confirm that makePictures writes kivo.png and that the image is 128 × 128.